The headless test double for the graphics layer is called a "service", and it lives in a header named after that. Everywhere else the code speaks of a platform: the real layer is gfx::Platform, the canvas hands out `platform()`, and fatal errors go through `platform().report_fatal`. Tests therefore read as if two different abstractions existed, and they call their canvas `ws`, which says nothing. The test double should carry the platform name throughout, so that tests read `platform.run(...)`, `platform.dialog_refusals()` and `gfx::Canvas& canvas`. Behaviour stays exactly as it is.

Today the parameters dialog test includes "gfx/headless/headless_service.h" and pulls in gfx::HeadlessService. It holds a `service` member, scripts the dialog through `service.set_dialog_script`, and runs the program with `service.run({}, ...)`. It then inspects `service.dialog_refusals()` and `service.tones()`. The lambda handed to `run` takes a `gfx::Canvas& ws`, passes it to `params::VVDALND`, and on `textio::IoError` calls `ws.platform().report_fatal(...)`. That one line shows the mismatch: the object the canvas calls back into is a platform, yet the type the test builds is called a service.

The cause is only naming. The headless class implements the platform interface, and its own comments already compare it with "the real service". So the vocabulary has drifted between production code and the test double. I am renaming the class itself rather than adding an alias. An alias would leave two names for one thing, and the confusion would stay in every test that still uses the old one. The header moves along with it to "gfx/headless/headless_platform.h", and its definitions change from HeadlessService:: to HeadlessPlatform::. The continuation lines of `run` and `press_stamped` need re-indenting to stay aligned. The comment in `wait_for_input` should say "real platform".

In this test file the change is mechanical. I swap the include and the using-declaration, and rename the member to `platform` and the per-case local in WhatTheUserLeavesIsTakenAndSaved to `case_platform`. Every refusal and tone assertion gets updated. The canvas parameter becomes `canvas` in both run lambdas, so the fatal-report call reads `canvas.platform().report_fatal`, which says what it does. The dialog script lambdas, the refusal control ids (1000, 1001, 1003), the "Diagonal of display" message check and the expected file contents all stay exactly as they are.

There is one edge case to watch. A member called `platform` sits beside the `gfx::platform.h` include and the `canvas.platform()` accessor. Inside the run lambda, `canvas.platform()` is a member call on the parameter, so it cannot collide with the fixture member. The lambda captures `this` only in the dialog script, and `run`'s program lambda captures nothing, so it never reaches the member by accident. In other test files, though, the damaged-log fixture's member `ws` is a HeadlessService. Renaming it to `canvas` there is confusing, since `open_page(canvas)` passes a platform. I'll accept that for now as it compiles, but it probably deserves a later look.

The rest has to move together or nothing builds. That means the damaged-log tests, including the derived ChangingLogService, which becomes ChangingLogPlatform and overrides `present`. It also means the main-program tests, where `run_program` and `routines.make` take the platform, plus any helper in the test-support code that names the old type. Some of these are probably header declarations I haven't checked yet. I'll grep for HeadlessService and headless_service.h across the tree so that no stale reference is left, including build files that list the source.

No new behaviour needs a test here. The existing suite is the check: every dialog test should still see a stopped outcome, the same refusal counts and ids, the same saved "pelidor.vvd" lines, and a single zero-duration tone on exit. If all of it compiles and passes unchanged apart from the names, the rename is complete.